When Apply is pressed on a Labels.lua whose changed text makes Lua's check take a while, such as a script that loops around pcall, the window freezes until the check ends. It does not redraw, shows no sign of working, and a close requested during the wait gets lost or mishandled. The window should keep drawing during the check and show a busy cursor. It should not act on clicks, keys or shortcuts in that time, because Reload would read the file while the check reads the model. A close asked for during the check should take effect once the check is over, still asking about values not applied.

Today Apply asks the model to check the changed text with Lua, and that check runs on the GUI thread. A hostile script can keep it busy for up to a few seconds. The event loop does not turn during that time, so the window neither repaints nor reacts. The model now lets the caller supply a CheckRunner, which calls check once, and promises the model is not used until the runner returns. That gives me a hook: MainWindow can install a runner that does the check on a std::thread while a local QEventLoop spins. The worker posts a queued quit to that loop when done. An exception thrown inside check is captured as an exception_ptr, rethrown after join, and so reaches Apply as before.

Running a nested loop means events get delivered, so I have to keep input from touching the model. Disabling the window would work, but it would flash grey on every Apply. Instead I install an application-wide event filter while a checking flag is set. It swallows input events and QEvent::Shortcut, since shortcuts arrive as their own event to the action and would let Reload slip through. I also set a busy override cursor. Paint and other events still pass.

closeEvent needs care. If close arrives while checking, I ignore the event and record closeAsked. After the check, I post a queued close so the normal mayLeaveChanges question runs against the state the check left. The destructor must clear the runner, because it captures this. The test should use the tampering hook to make the check loop. It should assert the busy cursor during Apply, the refusal message, and an unchanged file. It should also confirm that the window closes afterwards, after the question about unapplied values.